Writing a sound over a base instance document that was read from a file goes wrong when that file holds malformed members. The base keeps members it could not use, such as a non-string "plugin", a non-numeric "formatVersion", a "params" array or a bad "seed", and these end up back in the output in place of the sound's own values. The written document should carry the sound's plugin name, format version, parameters and seed, so that it reads back as the same patch. Any other unrecognised members, such as an "extra" object, should still be carried through unchanged.

patchToInstance starts from a copy of the base InstanceDocument, sets plugin, formatVersion and seed (seed only if one is given), and later fills in meta and the parameters. The base also holds a kept object with the members the reader could not use, and the instance writer puts those back on top of what it has written. So a "params" array kept from the base replaces the sound's parameter object, and a bad "plugin" or "seed" undoes ours. The simplest fix is to remove from kept every key this mapping writes itself: plugin, formatVersion, params and state always, and meta and seed only when we actually supply them. Otherwise the base's own members are the only ones, and they should survive. I prefer this to changing the generic instance writer, because other callers probably rely on kept members being restored.

The test reads a base whose plugin, formatVersion, params and seed are all wrong, then writes a patch with weight 0.125 and seed 9. It checks that plugin is "tarnlode", that formatVersion is 1, that seed is "0000000000000009", that params is an object holding the weight, and that "extra" survives. It also checks that the document reads back bit-identical to the patch.